The main `Inicio` window does too many jobs. Besides being the main window, it implements three abstract interfaces: one for column transfers, one as a data-file context and one for vehicle-selection actions. For the column transfers it only forwards each call to the object that does the work. The result windows and the personalised-data load/save code therefore depend on `Inicio` through interfaces that exist only to be forwarded.

I want `Inicio` to be a plain main window. The result windows and tests should work with the column-transfer object directly, and the data code should use the window itself. Behaviour must stay exactly as it is.

Right now `Inicio` inherits from `QMainWindow`, `ColumnaSimulacion`, `ContextoDatos` and `AccionesSeleccion`. It has five one-line forwarders to `columnas_`: `LeerColumnaSimulacion`, `EscribirColumnaSimulacion`, `LeerColumnaReferencia`, `EscribirColumnaReferencia` and `SeguroActual`. `Trayecto` and `Presupuesto` are built with `*this`, so they reach the input windows through `Inicio` acting as a `ColumnaSimulacion`. The other members are overrides: `plataforma()`, `padreDialogo()`, `RutaPrograma()`, `FicheroDatos()`, `RutaConfig()`, `TextoTipoSeleccionado()`, `HabilitarPasos()`, `CarpetaPrograma()`, `TituloConTipo()`, `OcultarTrasSeleccion()` and `OcultarForms()`. They exist only to satisfy those interfaces. Each interface has a single implementer, so the indirection buys nothing and hides what the result windows really depend on.

I could keep the interfaces and just shrink the forwarders. Instead, `Inicio` will expose the `Columnas` object through an accessor and drop the three bases. `Trayecto` and `Presupuesto` then receive `*columnas_`. The personalised-data functions (`GuardarDatosPersonalizados`, `Peticion`, `Elegir`) take `Inicio&` directly, and `padreDialogo()` is replaced by passing `&inicio` as the dialog parent. The former overrides become ordinary members. `RutaConfig`, `TextoTipoSeleccionado` and `CarpetaPrograma` become const, and each gets a short comment so the header still says what it is for. `SeleccionarVehiculo` is still constructed with `*this`. I need to check that its constructor now takes `Inicio&` rather than `AccionesSeleccion&`, probably through a forward declaration so the headers don't become circular.

Construction order is the delicate part. `columnas_` is currently created last, after `ci_` and after `Trayecto` and `Presupuesto`. That was fine only because those windows held `Inicio`, not the columns. Now the order must be: the input windows, `ci_` and `vehiculo_` first; then `columnas_`, because `VentanasColumnas` needs all of them; and only then `Trayecto`, `Presupuesto`, `Indice` and `SeleccionarResultado`. `Alojar` calls used to be interleaved with creation. I'll move them into one loop after everything exists. The loop will keep the old hosting order of dg, cfa, cfb, cfc, cva, cvb, trayecto, presupuesto, vehiculo, resultado, ci, so subwindow stacking doesn't shift. The index panel is still hosted separately afterwards.

The `Inicio` header can drop its includes of `ColumnaSimulacion.h` and `DatosPersonalizados.h`. The data-file source now includes `Columnas.h`, `Inicio.h` and `Simulacion.h` itself. Any other code that included those headers only through `Inicio.h` will need its own includes, so I'll build everything and fix what breaks. If nothing implements `ColumnaSimulacion`, `ContextoDatos` or `AccionesSeleccion` any more, their declarations can go too, but I'll confirm nothing else references them first.

The tests call the transfers on `p.inicio` directly, so they now go through `p.inicio->columnas()`. Their assertions must not change, because this refactor has to be behaviour-neutral. The lenient read still transfers `txtServiciosDiarios` and the other boxes, and a record field that isn't transferred keeps its value. A bad number still makes `LeerColumnaSimulacion` fail with exactly one error and leave the record untouched. Writing a simulation keeps only the chosen insurance premium, and the matching box stays visible. Writing an unknown `Tipo` leaves the selector at index -1. On the reference side, writing leaves the simulation's option at 0, and clearing `MIRtxtTipoSeguro` makes the strict read raise error 13.

Those tests pin down that the column object reached through the accessor is the same one wired to the live windows. Beyond them, I'd like the trip and budget results to be checked after the reordering, to confirm that `Trayecto` and `Presupuesto` read the columns correctly now that they hold `Columnas` directly.